A photon whose distance from a query point rounds to exactly the search radius should count as found at that radius. That holds for the small radii tested today, but not yet at large radii reached after many growth steps. There, the squared distance can round to one unit above the squared radius. The radius the search stops at can also drift from the exact step value. The map should report the same radius and count as exact arithmetic would, and a test should fix this at a radius far out.

The existing test ARadiusHoldsThePhotonsExactlyOnIt covers photons at exactly 5 from the query, where the squares and the root are exact in floats. It checks that findn stops at radius 5 or 6 when the radius starts at 5 and steps by 1. That says nothing about two harder cases. One is a photon whose float squared distance lands just above r*r even though its root rounds to r. The other is a radius reached after many small steps, where repeated stepping could leave the radius a hair off. I want one photon and one query that hit both at once.

I add a photon at (39.75, 0.01, 0). Its squared sum, 39.75² + 0.01², rounds to one unit above 39.75², and that is the largest value whose root is still within 39.75. I assert that this sum equals photonmap_sqbound(39.75), the bound I expect the map to compare squared distances against, and that it is strictly above 39.75*39.75. If those float facts ever change, the test fails at the ASSERT rather than giving a misleading result further on.

Then I call findn starting at 0.25, stepping 0.25, with a cap of 40, asking for 12 photons. Counting the photons already in the test, the new one is the twelfth. The search should stop at exactly 39.75, the last step below 40, with found equal to 12. That takes well over 64 steps, so it checks that the stepped radius lands exactly on 39.75 and does not drift. Asking for 13 should run to the cap and give a radius of 40.0. I compare with EXPECT_EQ on floats on purpose: the point is exact bits, not closeness. I also update the leading comment to explain why this photon is placed where it is.